When the app creates its data folder or its temp folder and the XDG data or cache base folder, such as ~/.local/share or ~/.cache, does not exist yet, the base comes into being as a side effect with the default umask permissions. On a fresh account that usually leaves it readable by other users. The XDG base directory spec asks for these bases to be created with mode 0700. We should do that, so that our folder creation does not leave a user's base folders more open than the spec says.

Right now CreateDataDir calls QDir().mkpath on DataDir, falling back to its absolute form. TSet_Info::SetTempPath calls QDir().mkpath on the candidate folder and on the temp folder. mkpath creates every missing parent with default permissions. When our folder is the first thing placed under $XDG_DATA_HOME or $XDG_CACHE_HOME, the base folder itself ends up with the umask mode, not 0700.

I'll add one shared helper, MakeFolder, declared in the header, and use it at all three sites instead of chmod-ing after each mkpath. It works out the XDG data and cache bases the way the spec does: the environment variable if it is set and absolute, or else home plus /.local/share or /.cache. Each base is cleaned and given a trailing slash, and the target is normalised the same way. If the cleaned target starts with a base and that base is missing, I create the base first and set it to owner read, write and execute. Then I mkpath the full folder.

Comparing with the trailing slash keeps ~/.cachefoo from counting as inside ~/.cache, and still lets a target equal to the base match. A base that already exists is never touched, so a user's chosen permissions stay as they are. The return value is true only if mkpath succeeds and the folder is a directory afterwards.

Tests should set XDG_CACHE_HOME to a missing temp path and check that the base comes out 0700. They should check that an existing base keeps its mode, that a relative XDG value falls back to home, and that paths outside both bases are left alone.